A few lines in the encoder's price-table setup and in the length-symbol lookup run past the project's column limit. The two statements in the price setup are also wrapped inconsistently with each other. The goal is a purely cosmetic reflow so these lines fit the limit and read consistently, with no change at all to behaviour or computed prices.

In the Parse price setup, symbolPrice[s] is the model price from w.Price(MODEL_LENGTH, s) plus g_tables.lengthExtra[s] times MvStreamWriter::PRICE_ONE. slot[k][s] is built the same way from models[k] and g_tables.slotExtra[s]. The slot assignment sits on one over-long line. The symbolPrice one is split after the plus with the continuation aligned under the call, a different style. In MvStreamWriter::LengthSymbol, the while condition joining the LENGTH_SYMBOLS bound with the lengthBase comparison is also too long.

I'll break each assignment after the equals sign and put the whole expression on one indented continuation line. In the while loop I'll break after the && and align the second operand under the first. I won't rename anything or pull out helpers: the goal is layout only, and I want the loop bounds, the casts to uint32_t and the operator order left exactly as they are. No new test is needed. The existing tests should still pass, and the compressed output should stay byte-identical.